The maintenance menu lets people compact the database, but it gives them no way to find out whether the file is damaged. Today damage only surfaces when a report or list quietly leaves records out. We want a menu command that checks the database file and says plainly whether it is sound. If it is damaged, the message should show what the engine found and tell the user to restore from a backup or get help. The user should also be able to cancel a long check.

In this file the maintenance commands so far include mnuCompt_Click, which compacts the file and reports through Messages. Nothing here lets a user ask for an integrity check, although MaintenanceStore is expected to offer checkDatabase, which returns a CheckResult with an ok flag and a list of problems. I'll add mnuCheck_Click(QWidget *parent), which takes the parent because a check on a large file can run for a while. It shows a WaitCursor and a LongWork progress window over the parent, and it passes work.callback() into the check so the user can stop it. That follows how ReportControl::run now wires its keepGoing callback.

A cancel comes back as a DbError of kind Cancelled. That case should not appear as an error. The message says the check stopped early and found nothing wrong so far. Any other DbError goes to showError. A clean result gets a short confirmation. A damaged result shows the engine's own wording, limited to the first eight problems with a count of the rest, and uses the Critical icon. The text also warns that reports may omit records until the file is repaired. The menu wiring for the new item probably still needs a look. Tests should cover four cases: a clean file, a damaged file with more than eight findings so the "and N more" line appears, a cancel, and a failing check.